When a list file turns out to be damaged, the list keeps what it could read but never saves again. A folder then refuses new calls for good. The damaged file should be kept beside the original, the user told, and saving should carry on into a fresh file.

Today VM_CList::VM_MarkDamaged sets m_bDamaged, traces that the file will not be saved over, and drops m_szFile. From then on every save fails. One damaged or empty file, for example from an older writer that crashed, leaves the folder useless until someone deletes it by hand. Keeping the damaged bytes is right, but they can be kept by renaming the file instead of freezing the list. So I try VM_SetAsideDamagedFile first. It renames without replacing, tries numbered names when one is taken, and tells the user. If that works I set kChanged, so the next save writes what was read to a new file.

If the rename fails, the old path stays: trace, then reset m_szFile. I only set the file aside when kFileBacked is set. A reader that never saves should leave the damaged file where it is. VM_CTree and the config load get the same treatment. Tests should check that the set-aside file keeps the original bytes, that exactly one notice is shown, and that a reread holds the old items plus the new one. They should also check that a second empty file goes to the ".2.damaged" name, and that a non-file-backed list leaves the file alone.